On POSIX systems, pressing Ctrl-C does not stop a pass that is stuck in a blocking call, such as a serial write that nobody drains. The call is restarted after the signal, so the work never sees the flag and keeps hanging. Ctrl-C should end the current pass.

The header currently says SIGINT is installed with interrupted calls restarted, which is SA_RESTART behaviour. The handler only sets a flag, and the work in progress reads it between steps. If a call blocks indefinitely, for example a write to a serial port whose other end never reads, the kernel restarts it after the handler runs. Control never comes back to code that checks the flag, so Ctrl-C has no effect. The fix is to install the handler without SA_RESTART, so the blocking call returns EINTR and the pass can notice the flag and end. Windows needs nothing new, because its console handler already runs on its own thread.

The real work is in the implementation, which I still need to check. Callers that loop on EINTR must stop retrying when the flag is set, and other syscalls that now see EINTR need to handle it as well. A test should block a write, raise SIGINT, and check that the pass returns rather than hangs.